The window settings file remembers placement, the drawings folder and recent files, but not how the viewer is meant to look and feel. Users want two preferences to persist: how far one mouse-wheel notch zooms, and which interface language to use, or none to follow the system. A hand-edited or damaged value must not leave the viewer with an unusable zoom.

Today TWindowSettings::Read loads the Form and File sections and the recent files, and Write saves the same, with IniInt turning a missing or malformed integer into a fallback. There is nowhere to keep a wheel zoom step or an interface language. main now has to read the language before the window is built, to install the translation. The settings dialog and the zoom commands also need both values. So both belong in the same ini file, under a new View section. I store the wheel step as a double and the language as a plain string, where empty means follow the system. Resolving that empty value against the locale is for the caller to do.

The wheel step needs more care than IniInt gives. A step that is zero, negative or huge would break zooming, so a plain fallback on parse failure is not enough. I add a WheelStep helper that accepts a value only if it parses as a number and lies within kMinWheelStep and kMaxWheelStep, both ends inclusive. Anything else gives kDefaultWheelStep. Those constants, and the wheelStep and language members, still have to be declared in the header. A test should check four things. A missing key gives the default. Non-numeric text and values just outside either bound also give the default. A value exactly at a bound is kept. Both fields survive a Write and Read round trip, including an empty language.